The progress-bar width calculation lives in the shell's page-events code, but the GTK host needs it as well, and the host layer should not reach up into the shell for it. Make the calculation available from the hosts header so both layers share one definition with the same rounding. Also group PlaySound with the other optional MainWindowHost services, and document how it treats a file it cannot play.

Today ProgressBarPixels is declared in the shell header and defined in page_events, next to SecurityText. It returns 0 for a non-positive width or percent, the full width at 100 or more, and otherwise width times percent over 100, rounded with std::nearbyint so that halves go to even. The host side, probably the GTK main window that draws the progress area, would have to include a shell header to get this. That points the dependency the wrong way. I'll move the function into this hosts header as an inline function in zor::hosts and add <cmath> here. The shell header then pulls the name in with a using-declaration, so existing shell callers keep calling it by the same name. The definition and its <cmath> include come out of page_events. Copying the function instead would let the two copies drift apart, so moving it is better.

PlaySound moves below the other defaulted virtuals, and its comment now says that a file which cannot be played is skipped. The default still does nothing. Tests should pin down both zero cases, the clamp at or above 100, and rounding of exact halves to even, for example width 5 at 50 percent gives 2. They should also check that shell callers still compile.